The traffic log window ("通讯记录") should stay cheap to keep open while frames stream in, even when it already holds a very large number of lines. Today each new line still goes through the list view's row insert and, once the log is at capacity, a row removal, so the view does bookkeeping for every line. The wanted result is that adding a line costs the same whether the log holds one line or a hundred thousand. The view should keep following the newest line when the reader is at the bottom.

Right now `TrafficLogWindow` owns a `TrafficLogModel`, a `QAbstractListModel` wrapping the `TrafficLog`, shown in a `QListView` with uniform item sizes and extended selection. In `add`, when the model is at `TrafficLog::defaultCapacity` it calls `beginRemoveRows`/`dropOldest`/`endRemoveRows` for row 0 and then `beginInsertRows`/`endInsertRows` at the end. So every frame fires an insert, and once the log is full a removal as well, which the view and its selection model must handle. With a full log that runs on every frame, so the per-line cost probably isn't flat the way the header comment says.

I'll drop the model and the list view and draw straight from the log. A small `QAbstractScrollArea` subclass holds a const reference to the window's `TrafficLog` and paints only the visible rows, one `lineSpacing` apart, from `TrafficLog::line`. The vertical scrollbar value is the index of the first row, its range runs from 0 to the entry count minus `visibleRows()`, and `visibleRows()` is at least 1. `refresh()` checks whether the bar was at its maximum before updating the range and, if so, jumps to the new maximum. A resize also calls `refresh()`. The paint loop draws one extra row to fill a partly visible bottom line. The horizontal bar is always off. Extended selection is lost with the list view, and I accept that.

The window now owns `m_log` directly, so `log()` returns it. Clearing needs its own `clearAll` that empties the log and refreshes the view. A `showEvent` override probably has to refresh too, so a window opened after lines arrived shows the right range. Tests should check that the scrollbar maximum equals the count minus the visible rows, that the view follows the end only when the reader is at the bottom, and that clearing resets the range to 0.